When the interface language is switched while the Foucault window is open, the place and day panel stays in the old language. Its title, field labels, preset place buttons, day choices, accessibility texts and any latitude refusal message all keep the text they had when the window was built. The preset names and refusal messages are also looked up under the form's translation context instead of the panel's own. Everything in the panel should follow a language change immediately, as the rest of the form already does, without losing the current latitude or day choice.

Right now the `PlacePanel` constructor resolves every string once, through `tr()` or `QCoreApplication::translate()`. That covers the group box title, the latitude label, the accessible name and description of `txtLatitude_`, the "Lieux :" label, the day and acceleration labels, and the two `cboJour_` items. After that nothing writes these texts again. The preset buttons go through `QCoreApplication::translate("frmFoucault", place.name)`, and the refusal messages elsewhere use that same "frmFoucault" context. So those strings sit under the form's context while the rest of the panel sits under `kestrova::PlacePanel`. The form's language-change handler calls `DescribeControls()` and `ShowRefusal()`, but it never reaches into the panel.

For the fixed texts I want each widget to remember its untranslated source and property, so the texts can be reapplied when the language changes. The shared helper `SetTranslatable` in `ui/common/translatable.h` is the natural fit; I should confirm how it picks its context, but using it with `QT_TR_NOOP` inside a `PlacePanel` member should tie each string to the `kestrova::PlacePanel` context. Widgets are then built without text, and the helper sets the title, the label texts and the accessible properties. The preset names become `QT_TRANSLATE_NOOP("kestrova::PlacePanel", ...)` and their raw `const char*` goes to the helper. The refusal messages move to the same context so the panel's translations stay together. The .ts files probably need the entries moved to the new contexts, and that still needs a look.

Two things are not plain widget properties. Combo box items have no property to bind, and the refusal label holds a message chosen from the current latitude text. For these I add a public `Retranslate()` that sets the texts of items 0 and 1 of `cboJour_` through `tr()`. If the latitude is not accepted, it also reruns `LatitudeTextChanged()` so the refusal message is rebuilt in the new language. The constructor adds the two items as empty strings and calls `Retranslate()` once at the end, so there is only one place that writes those texts.

I considered overriding `changeEvent` for `QEvent::LanguageChange` inside the panel. The form already has one handler that drives retranslation, though, and calling `placePanel_->Retranslate()` from it keeps the order predictable. The same handler also calls `ShowReadout()`, so the readout's turning-direction text ("sens horaire"/"sens antihoraire") is rebuilt too. That text now uses the `kestrova::PlaneReadout` context, and `PlaneReadout`'s row captions move to the same helper.

Edge cases. `setItemText` leaves `currentIndex` unchanged, so `DayChanged` should not fire on a language switch. Rerunning `LatitudeTextChanged()` should not emit `PlaceChanged`, because that signal is emitted only by the lambda connected to `textChanged`. In the constructor `Retranslate()` runs before the connections are made, and Paris is accepted at that point, so the refusal branch is skipped there. The `cboFacteur_` items are just "×" plus a number and need no translation.

A test should start the panel, switch the language, and then check several things: the group title, every label, the four preset buttons, both day items and the accessible name and descriptions all show the new texts. It should type an invalid latitude, switch the language, and check that the refusal message changes while the text field and the accepted state do not. It should also pin down that the selected day index is kept and that neither `PlaceChanged` nor `DayChanged` is emitted by the switch.